BlockWriter carries a quote-doubling put for quoted CSV values, along with its test. It is dead weight, and StoredTexts keeps a count it never needs to expose. I want this unused surface trimmed so the writer and the stored-text holder only offer what is actually used.

BlockWriter::PutDoubling reserves twice the text's size in buffer_, copies the text through CopyDoubling with every byte c written twice, shrinks the buffer back, and spills when full. Its header comment ties it to double quotes inside a quoted CSV value. It is probably no longer called anywhere, so I remove the method, its declaration and comment, and its test, DoublesEveryQuoteOfThePieceOnly. I should grep the callers before deleting. The <cstring> include in the writer source probably served only that path, so it can go too, though I still need to confirm nothing else there relies on it.

StoredTexts stores count_ and exposes it through count(). Apart from that getter, count_ is only used inside the constructor, so I make it a local n there and drop the member and getter. The negative-count clamp through std::max stays the same. No new test is needed. The remaining BlockWriter tests, such as the replacing one, should still pass unchanged.